The group editor tests check some behaviours more than once, so the suite is longer and slower than it needs to be. The phone number test that checks how a format reply is shown is one such overlap. Each behaviour should be pinned in just one place.

The PhoneNumbers test FormatReplySelectsWithoutWriting does three things. It replies with Byte(0xB6, 1, 11) and expects the format list to show "SIA slow" and be enabled. It then replies with Byte(0xB6, 1, 12) and expects the text to stay "SIA slow". Finally it waits 20 ms with QTest::qWait and expects nothing to have been sent. The fixed wait makes it one of the slower tests. The checks it makes probably overlap with the other PhoneNumbers tests that feed replies and then look at what is written, such as LeavingAGroupWritesOnlyWhatDiffersAndPauses. The same kind of tidying is happening in the UserCodes tests and the window tests.

Before I delete it, I have to confirm that two things are still checked somewhere. One is that a format reply selects its entry without sending anything. The other is the odd case where a reply of 12 leaves "SIA slow" selected. If either is not covered, I fold that assertion into an existing test rather than lose it. The rest of the file stays as it is.